The DeckLink output keeps everything one start creates as loose member fields right next to the colour settings. That includes the device and output interfaces, the connection, the mode and frame size, the HDR pixel format and row bytes, the sink capabilities, and a pile of "logged once" booleans. stop() has to reset each of them by hand, so it is easy to forget one and leak state from one start into the next. I want the per-start state to be torn down as one unit on stop, while the colour settings still survive it. I also want start failures to report why they failed, not just false.

Today this file reads and writes per-start state directly on the object. There is _deckLink, _output, _outputConnection, _displayMode, _modeCode and _width. For HDR there is _hdrPixelFormat, the four _hdrXxxSupported flags, _hdrExpectedRowBytes, _hdrFallbackAttempts, _hdrPreparedWhileRunning, _hdrUnavailableReason and _videoConversion. Then the sink fields and a set of _loggedXxx booleans. Alongside them sit _colorMode, _forcedHDRMode, _forceHDR and the HDR metadata, which are settings, not start products. Because the two kinds are mixed, stop() has to know every field and clear it. Any new field is one more line that can be forgotten, and then a stale pixel format or a suppressed log line carries over into the next start.

I am going to gather what one start creates into a session object held by the output, reached as _session. stop() then drops the whole thing and makes a fresh one. The header comment will say this plainly: the card's interfaces, the transport, the HDR path and the once-logged lines live in the session, and the colour settings live beside it. In this file that means rewriting every access to start state as _session->field. _colorMode, _forceHDR, _forcedHDRMode and _instanceId stay on the object because they are settings or identity. setColorMode and applyForcedHDRToColorMode keep writing _colorMode but clear the session's hdrPreparedWhileRunning and hdrUnavailableReason.

The logged-once booleans become a bitset in the session, indexed by named constants such as LoggedHDRConvertFail and LoggedScheduleDrop. One container resets in one step and the names still read clearly. In switchToAlternateHDRPixelFormatIfPossible I keep clearing the same five flags as before, so a new pixel format gets fresh diagnostics.

The other option the code suggests is to keep the flat fields and write a reset helper. That still relies on the helper listing every field, which is the same fragility in a new place. A separate object makes forgetting impossible: anything in the session dies with it. The cost is one indirection and longer lines. The read-only accessors in the header (isRunning, width, modeCode and the rest) now read through _session, so _session must never be null. The constructor and stop() must always leave a live, default session. That needs checking wherever stop() is implemented, and also in the destructor ordering against the completion callback, which only touches frame references.

In the same pass, startWithDeviceIndex returns a Result with a StartError instead of bool, and failStart takes the error. Only NoDriver and DeviceNotFound return without stopping, so settings made before the start stay in place for those two. Callers of startWithDeviceIndex in the capture engine need updating, since they probably test the bool today. Other files that touch these fields, such as the frame path in displayPixelBuffer, the scheduling and the HDMI status code, need the same rewrite.

Tests should pin a few things. After a start then stop, every per-start value is back to its default: not running, width zero, hdrPixelFormat 8-bit BGRA, the logged flags cleared. Colour mode set before a start survives into it, and stop resets it to 0. A fallback pixel-format switch clears exactly those five logged flags and advances hdrFallbackAttempts, giving up once it reaches 3. Each failure path returns its named error, and failures other than NoDriver and DeviceNotFound leave the output stopped.